The key assignment dialog still has three loose ends. Its captions and dialog text are hard-wired to the "Arial Unicode MS" face, which many systems lack, so text falls back unpredictably. Across the app, every other dialog should use one shared skin font. The Clear button has no tooltip, while its neighbours have one. Reading and applying the key record also still takes the configuration's model lock, though the other pages no longer do. The wanted outcome is consistent fonts, a language-aware tooltip on Clear, and no leftover locking.

Right now captionStyle and dialogFont in this dialog both name "Arial Unicode MS" directly. The macro page, the profile manager and the firmware update dialog are all being moved to widgets::skinFontFamily(), so I am doing the same here. That gives one place that decides the face, and it can pick one that is really installed. If I kept a local fallback in this file, it would just drift from the shared choice.

reloadTexts already sets a tooltip for the on-screen keyboard button from COMPOSITE_PROMPT_OSK, and texts for the page buttons. The Clear button gets nothing. I am adding a setToolTipText on kClearId, using a KEY_CLEAR_PROMPT text key. That key has to exist in every language's text file. I still need to check those files, because a missing key would probably show as an empty tooltip. Since it is set in reloadTexts, it follows the language whenever the dialog is reloaded.

readRecord and apply each take a std::lock_guard on parts_.configuration.modelLock before they touch edited.image. MacroPage drops the same lock in loadWorkingCopies, commit and keysUseMacro, so the edited model is presumably touched only from the UI thread now. There is also a nesting issue. apply calls macroPage_->commit() and then took the lock for the record write, and once commit stops locking, the dialog should stop too. Before removing modelLock from the configuration type, I need to look for any remaining users, such as a worker thread that reads the model. A test should open the dialog, switch language and check the Clear tooltip text. It should also check that apply still writes the built record, keeping the marker and reserved fields.